Lifting a large class file keeps a model for every method, and those models use more memory than the data they hold. Each kept code shape stores its per-instruction byte offsets in a growable container that is written once and never grows again. Method models also carry wasted space, both inside the structure and in attribute lists that grow by doubling. I want the lifted model to cost less per method. Lowering, stack-map carrying and equality checks must behave exactly as they do now, and existing callers that assign a plain vector of offsets should keep working.

Today `OriginalCodeShape::offsets` is a `std::vector<std::uint32_t>`. Lifting fills it once for a body that has a stack map and no `code`, and after that it is only read: `item_offsets()` returns it by value, and the stack-map carrying code compares and indexes it. A vector pays for three pointers per shape even when empty, which is the common case, and it may also hold spare capacity. `MethodModel` puts `read_slots` at the end, after the strings, vectors and optional. The 16-bit `access_flags` at the front is followed by padding that `read_slots` could probably fill. In the lifting code, `out.attributes` grows by doubling, and since each kept attribute is large, the unused slots cost real memory.

My plan is a small value type that holds one `unique_ptr<uint32_t[]>`. The pointer is null when the list is empty. Otherwise it points to a block whose first word is the count and whose remaining words are the offsets, sized exactly. I considered a `unique_ptr` plus a separate size field, but that is two words, and the count fits in a `uint32_t` anyway, since these are offsets into a code array. I also considered a span into shared storage, but the shapes are copied and compared independently, so deep copies with content equality are the simplest semantics that match what the vector gave. I will keep a non-explicit constructor from `const std::vector<std::uint32_t>&` and an initializer-list constructor, so existing assignments and brace-initialisations in lifting and in tests still compile.

The edge cases come from the null state. `size()` must return 0 when `held_` is null, and `begin()` returns nullptr there, so `end()` is nullptr + 0, which is valid. A moved-from list is null and therefore empty. Copy assignment needs a self-assignment guard, because `assign` resets `held_` before reading. Equality goes through `std::ranges::equal`, so two empty lists compare equal regardless of how they were built. `assign` allocates with `make_unique_for_overwrite`, since every slot is written immediately.

Some other code has to change with this. `item_offsets()` can no longer return `offsets` directly, so it will build a vector from `begin()`/`end()`. Any place that uses vector-only members on `offsets`, such as `push_back`, `reserve`, `data()` or comparison against a vector, still needs a look and probably a rewrite. I will also move `read_slots` next to `access_flags` in `MethodModel`. In `lift_method` I will count the non-Code attributes and reserve exactly that many in `out.attributes`.

Tests should pin down that an empty list has size 0 and compares equal to another empty list. A list built from a vector should round-trip element by element. A copy should be deep, meaning the original stays intact after the copy is reassigned, and self-assignment should leave the list unchanged. Finally, `item_offsets()` should return the stored offsets when they are present and decode them from `code` otherwise, as it does now, and carried stack maps should still follow an unchanged body.